Parenting objects in an MDL model gets slow for parents with many children. Appending a child to the end of the chain, or detaching one, should cost the same no matter how many siblings it has. Child order must stay as it is now.

Right now an MDL_Object keeps only firstChild and nextSibling, so its children form a singly linked chain. Prepending is cheap, and linkObjects in MDL_ModelsSet does just that by setting o->nextSibling and p->firstChild by hand. Appending, though, has to walk to the tail. unlinkFromParent probably has to scan from the parent's firstChild to find the predecessor. That cost grows with the sibling count. I'll add lastChild and prevSibling so the chain is doubly linked with a known tail. Every site that edits the chain has to keep the four links consistent, so I'll route those edits through linkFirstChild and linkLastChild instead of open-coded pointer writes. linkObjects needs to switch to linkFirstChild. Other places that touch firstChild or nextSibling directly still need a look.

These helpers only maintain the chain. Frames, flags and the parent link stay with the caller; linkObjects already sets parent and globalValid itself. Edge cases are an empty parent, where first and last become the child, and unlinking the only child, the first child or the last child. unlinkFromParent must also clear prevSibling. Tests should check first/last and forward/back consistency after mixed prepends, appends and unlinks, and should check that calling unlinkFromParent on an object that is not linked does nothing.